The HTTP stream sink needs fixing in two ways. When the port cannot be had, the run fails with a bare "Cannot create file", which hides both the address and the system's reason. It should say something like "Cannot listen on 127.0.0.1:8080: Address already in use". The server also gives each client its own thread. A connection that never sends a request keeps that thread and its descriptor. I want the stream served without a thread per client. Slow or silent connections should be timed out, bad requests answered properly, and listening on "::" for IPv6 should work.

Today the sink listens through an FFmpeg AVIOContext server. An Acceptor thread takes connections, and each client gets its own sending thread (Serve, SendQueued) fed by a bounded queue. A mutex and condition variable guard the client list, and a Stopping flag is polled by FFmpeg through the Interrupted callback. Open only returns Fail, so the caller cannot tell why it failed. The streamed-out component therefore reports "Cannot create file", and its test expects exactly that string.

The root problem is that FFmpeg's server decides too much for us. It answers only a few HTTP codes, which is why refusal is expressed as AVERROR_HTTP_FORBIDDEN. It also gives me no control over how long a connection may sit before sending its request. kMaxConnections already caps connections at 64 so a flood does not become a flood of threads. But a client that connects and stays silent still holds a seat for as long as it likes. The listen error is lost inside FFmpeg as well, so there is nothing from which to build a useful message.

I will replace it with plain sockets and one server thread that polls every connection and never blocks on any one of them. The header keeps almost nothing of this. A private TServer class behind a unique_ptr hides the sockets, queues and thread, and the atomic, mutex, thread and condition_variable includes can go. The AVIOContext forward declaration goes too. A Failure string, read through OpenFailure(), holds the listen error. It names the endpoint, with brackets for IPv6, and gives the errno text. I considered keeping the thread-per-client design and only adding a timeout. That would still leave one thread per slow client and the same blind error path. A single poll loop handles both problems and keeps the rule that the writer never waits.

Several edge cases need exact behaviour. A connection gets 5 s and at most 16 KiB to send its request headers. Past the time it gets "408 Request Timeout"; a malformed, oversized or non-GET request gets "400 Bad Request". A client takes a seat only once its request is accepted, so half-open connections do not count against MaxClients. Clients beyond the limit get "403 Forbidden", and a refusal reply gets a second to leave before its connection is closed. An accepted client gets "200 OK" and video/x-ms-asf, chunked for HTTP/1.1 and plain for HTTP/1.0. If the process runs out of descriptors, accepting should pause briefly rather than spin. Close keeps its one-second drain. The status callback now runs on the server thread instead of "the sink's own threads", and its comment must say so.

Other code has to follow. wma_writer_open_network should throw EAuException carrying OpenFailure() instead of silently returning with Ok false, and its header comment should say so. TWMStreamedOut's comment should describe the new message. ListenAddress should be documented as an address without a port. The stream command's --listen option should accept a bracketed IPv6 address and "::". It should refuse "127.0.0.1:8000" with a usage error rather than treat it as a host name, since the port belongs to --port.

The existing taken-port test should now expect "Cannot listen on 127.0.0.1:<port>: Address already in use". It should also still check that the port is freed when the first stream finishes. Beyond that, tests should pin down that a silent connection gets 408 after the timeout. A POST or garbage request should get 400. With a limit, the extra client should get 403 while a connection still sending its request does not use up a seat. HTTP/1.0 and HTTP/1.1 clients should each receive the header and then packets, chunked for 1.1 and plain for 1.0.